dmxhost is tested only as a script runner, with commands coming in on standard input or from a file. Nothing checks it the way people actually use it, typing at a terminal. The host is about to stop polling every millisecond and instead block until something happens. Once it does, the risky cases are the wake-ups: keys and lines typed while a wait or the control holds the host, Ctrl-C, Ctrl-D, and stop signals. We need terminal sessions under test alongside the script runs. The child-process harness should be shared, not copied, and the existing run tests should keep behaving exactly as they do now.

This test file carries its own harness. `Child` forks `DMXHOST_PROGRAM` with pipes for stdin and for merged stdout/stderr. It unsets `KEPDMX33_CONFIG` so the default rig is used, then layers the caller's `Env` on top. It collects output with `poll` against a deadline, and `Finish` reaps the child, killing it with SIGKILL and noting "[killed at the deadline]" if it overstays. Alongside it sit `Result`, `In`, `RunDmxhost` (which writes the whole script, closes input and allows 60 seconds) and `Scratch`, a mkdtemp directory under the test temp dir whose files are removed on destruction.

The console host is changing so that `DoEvents` waits up to `kEventSlice` for an event rather than polling for 1 ms, and `DoEventsUntil` waits for an event until a given clock time at the latest. A script run barely exercises that, because in script mode nothing is read and only a signal ends a wait early. The interesting behaviour shows up at a terminal: a typed `Channels` during `wait 60` must run at once, `ok` must close the info window while the control holds the host, and a message box must wait for Enter. I want a second test that drives dmxhost on a pseudo-terminal, and it needs everything `Child` already does: fork, environment, deadline reads, kill on overstay, and exit status.

I could copy the class into the new test, but two copies of fork and reap logic will drift, and the deadline handling is exactly the part where drift would hide hangs. So I'm moving `Child`, `Result`, `Env`, `In`, `RunDmxhost` and `Scratch` into a shared header, apps/dmxhost_child.h, under a `dmxhost_test` namespace. This file then pulls them in with using-declarations. The test bodies keep their names, so nothing else in the file should need touching. The process headers `poll.h`, `sys/stat.h` and `sys/wait.h` go with the harness; `unistd.h` stays here for now.

The shared `Child` needs two things the terminal test relies on. The first is a third constructor argument saying whether the child gets a pseudo-terminal instead of pipes. It must default to false so `RunDmxhost` and every existing run behave as before. The second is an `output()` accessor, so a failed `ReadUntil` can print what arrived. A pty changes a few things and I need to check each one. The terminal echoes typed keys, so the steps wait for output that differs from what was typed. Reading the master after the child exits may end in an error rather than a clean zero read, and `ReadSome` treats both as the end, which seems fine but needs checking. Closing input means something different on a pty, which is why the terminal cases send `\x04` for Ctrl-D rather than closing. `kill` by `pid()` has to keep working for the signal cases. The `Scratch` prefix "dmxhost-run-" is harmless for the terminal test, though I'll consider a neutral name.

The build also has to change. Both test targets need `DMXHOST_PROGRAM` defined and the header's directory on their include path. The header uses `::testing::TempDir`, so it depends on gtest, which both targets already link.

For tests, the existing run cases must pass unchanged, which shows the move kept the harness intact. The terminal suite should pin down each wake-up. `wait 60` followed by `Channels` shows 512 long before 60 s, and `quit` then exits 0. `Autoinit` shows "(focus)", `ok` shows " closed)", and the output never contains "no window is shown". With a configuration that has no cards, each message box waits for Enter, and `list` then shows DMX1. Ctrl-D ends a session with status 0. Every read has a 20-second deadline, so a host that never wakes fails the test instead of stalling the suite.